The check-list benchmark builds the running program by hand. It installs a console dialog service, prepares the program directory, creates the data module, shows the main window and waits for the grid's first paint, all inline in its measure function. Other benchmarks need the same startup, and separate hand-written copies will drift apart. The startup should live in one shared place, so that every benchmark opens the program the same way and this benchmark keeps only the part it measures.

Right now measure() does all of the startup itself. It makes a ConsoleDialogs that prints errors to stderr so no message box waits for a click, and it calls setDialogs, prepareProgramDir with "Bench", and new TDataModule1 followed by DataModuleCreate. It then builds a TmainFrm on the stack, shows it, and calls showFirstScreen, which processes events and repaints the DBGrid1 viewport. None of this is specific to the check list. Only the date edit changes and the timing that come after it are.

I want to move this sequence into a shared benchmark header and call it here as startProgram(app, dir). It returns a std::unique_ptr<TmainFrm>, and I bind a reference to it so the rest of the function still reads the same. I prefer a heap-owned window returned by pointer over a helper that takes a window by reference: the helper can then fully build the window after the data module exists, and the caller only holds it. The includes for QAbstractItemView and store/u_dm.h probably move into the new helper with that code. I still need to check that benchutil.h or the new header gives what this file uses, and that <memory> is pulled in somewhere.

One thing to watch is lifetime. The dialog service has to outlive the window, and the data module is parented to app, so the helper must keep the console service alive, probably as a static or owned object. A test should confirm the benchmark still reaches a painted grid before timing starts, and that its output is the same as before.